The firmware scan always reads the image in fixed 64 KiB blocks. Tests and fuzzing therefore cannot check that the analysis stays the same when blocks are small, or when a mark or table straddles many boundaries. Callers such as tests, benchmarks and fuzzers should be able to pick the block size, from a single byte up, and get the same version mark, tag, item table offset and names every time. Tiny images and tables that end exactly at the image end must also be handled cleanly.

Today scanBlocks reads into a buffer of kOverlap plus a fixed kBlockSize of 65536 bytes and carries kOverlap bytes forward, so a straddling pattern is still seen. Every test image smaller than a block fits in one read, so the carry logic is only exercised at the 64 KiB seam. I want the block size to be a parameter of analyseFirmware, defaulting to 65536 as a public kFirmwareBlockSize. That beats a test-only hook because fuzzers and benchmarks can use the same path. A size of 0 is clamped to 1. The read size is also capped at the image size, so a small image doesn't allocate a full block.

Small blocks expose edges the fixed size hid. With a block shorter than a pattern, find can be handed fewer bytes than the pattern, or a null begin with length 0. I'll guard it to return null when length is less than patternLength rather than lean on memmem for that case. Walker::bytesAt allocated `count` bytes even past the end of the image. I'll size its buffer to what is actually there, which matters when the item table runs right to the end and the shortcut lookup starts at the end offset.

The tests should build one image with a version mark, an item table and a shortcut table, and analyse it whole. Then analyse it at block sizes 0, 1, 2, 4, 5, 6, 7, 41 and 64, and at 699 and 700, one less than and exactly the image size. The version offset, tag, table offset and names must match the whole-image result. A second case puts an item table flush with the image end and expects its names with no shortcuts.